The "each damaged profile on its own" case in the export-profiles state test is meant to feed a document whose individual profiles are broken while the JSON itself stays well-formed. The Home profile's path value breaks the document's syntax instead, so the case doesn't test what it says.

The case is a raw wide literal, LR"(...)", so the backslash in "C:\" reaches the parser as a real backslash. In JSON, \" is an escaped quote, so the string after "from" does not close there. It runs on into the following text, and the document is probably malformed as a whole or read in a way nobody intended. The Home entry is supposed to be damaged only because "replacements" is an object rather than an array, and the path inside it is incidental. With the stray escape, the case no longer shows that each bad profile is dropped on its own while Work still loads and stays last.

Doubling the backslash would also be valid JSON, but a forward slash, "C:/", is simpler and cannot be misread as an escape. The payload's meaning does not change, so the expected Named(L"Work"), the "Work" last name and the expected problem paths can stay as they are. I still need to confirm that the listed problem paths include the Home replacements entry as an object-type mismatch, and that nothing else in the table uses a bare backslash inside a raw JSON literal.